With --follow, the events told while a recording is read do not match the final summary's events. When the same jump recurs later, for example a loop played twice, it is treated as already told and dropped. Follow should tell each of the summary's events exactly once, in order.

LiveMap keys every told event by its kind and frameAfter in a set of pairs. Each new window is judged again, so the same event turns up many times, and the set stops those repeats. The trouble is that the key carries no place. A loop played a second time gives the same kind and the same frameAfter at a later sample, so it is never told, while the summary does list it. I'll keep every told PlaybackEvent instead. An event counts as told only if a stored one matches its kind and frameAfter and its frameSample lies within half a frame of it. Half a frame in samples follows from kFrameSamples, the rate, the timecode rate of the type and the choice's speed. A re-read in a later window moves the place by far less than that, and a second pass of a loop lands a whole loop away.

The list is searched linearly. That should be fine because events are few. In the same pass I also want the window to number frames of another file that begin just before it, then drop them before judging. The test plays cases through onEvent and checks that the told events match the report's events one for one, by frameAfter and jump: a frame heard again, a loop played twice, a frame lost, and a one-sample slip.